From the report print preview, a user can pick "print to PDF file" in the system print dialog and name a file such as one of the job's own files, and it is silently overwritten. Printing to a file should be refused with a message when that file must not be written. Printing to a real printer must keep working as before.

Today CReportPreviewDlg::OnPrint sets up the QPrinter, runs the QPrintDialog, and on Accepted goes straight to painting. Whatever output file the user picked is written with no check at all. The previewer already knows which files are off limits, or can be told, but the dialog has no way to ask. So I give the preview dialog a guard callable that takes a path and returns a refusal message, empty meaning allowed. CQtPrintPreviewer holds its own guard and passes it on in PrintPreview. What the guard decides stays with the caller, so the dialog needs no knowledge of jobs.

The check only applies when the format is PdfFormat and outputFileName is not empty. A native printer, or a PDF with no file, writes nothing, and with no guard set everything is allowed. I put the check in a separate const method, PrintFileRefusal, so a test can drive a QPrinter directly without the modal print dialog. On a refusal I show a QMessageBox warning and return before anything is painted. The test should pin down three cases: a refused PDF path returns the message, an allowed path returns empty, and the same refused path with NativeFormat returns empty.